The benchmark tool has no way to profile the first organizing pass on its own. Running the full benchmark blurs import cost together with the pass being studied. I want to build a large imported notebook once, copy it, and rerun just the organization backfill on the copy under a profiler, optionally with a different cache setting.

Today main in the bench tool dispatches on a section name. It has memory benchmarks and a save profiler through "profile-edits" and "profile-rewrites", which take a database path and a count. Nothing lets me time db::backfill_organization by itself on a realistic dataset. So I am adding two sections that match the existing style. "import-notebook" takes a path and a size, then writes bench::generate_notebook output through bench::import_database. "profile-first-pass" opens a given database and runs backfill_organization once, failing through check if it does not succeed. I check argc exactly, as the other sections do, so an extra argument falls through to the later handling.

I split creation from the pass because the pass probably changes the database. Each profiled run therefore needs a fresh copy of the imported file, and regenerating the notebook every time would pollute the profile. To try cache sizes without rebuilding, I let a CACHE_PRAGMA environment variable hold a statement that is executed before the pass, and it is skipped when the variable is unset. I should confirm that exec's second argument is fine as an empty string, and that std::getenv and std::atol have their headers included. A test only needs to confirm that a generated notebook imports and that one backfill over it succeeds.